Setting up the window stack at start-up forces the network worker into existence before the first frame is drawn, only so windows can hide when the application quits. The worker should wait until after the first frame, and windows must still vanish before the last reports are waited for.

Right now `WindowStack::init` hooks a lambda that hides every top-level widget onto `HXNetWorker::quitting`. Calling `HXNetWorker::instance()` there builds the worker on the start-up path. Its only purpose is to get a signal to connect to. That cuts against making the worker once the first frame is up. I could keep the `quitting` signal and have the worker connect the hiding itself when it is created, but then the network layer would have to know about windows. Connecting to `QCoreApplication::aboutToQuit` on `qApp` avoids that and drops the header include.

The catch is ordering. The windows must hide before anything blocks waiting on reports. The worker probably hooks quitting as well, and I still need to check how. If it does so through `aboutToQuit`, its connection is made later than mine, so mine runs first. The static `hidesAtQuit` guard still keeps this to a single connection. A test should pin down that a main window sends no report before its first frame, and that the start-up report goes out once per start. Because the connection on `qApp` persists across test cases, that test should run last.